Client-supplied values can push the simulated SD card's arithmetic out of range. A recording token may carry up to fifteen digits, far more than any ring needs, and the day arithmetic behind it can overflow. A motion query with a huge or negative time multiplies straight into nanoseconds. Both should give a plain "nothing here" answer, never a wrapped or undefined result.

`SdCard::recording` checks that the token carries the prefix followed only by digits, accepting up to fifteen of them. The number then goes into layout and day calculations in signed 64-bit, and fifteen digits leave too little headroom for that to stay in range. Ten digits already go far beyond any ring the card can hold, so I cap the length at ten. That keeps every real token valid and bounds the arithmetic. I'd rather tighten the length check than add range checks further down, because the digit check is already where the token is judged. `motionAt` computes `ms * kMsNs` with no guard, so a large client time overflows before `floorDiv` ever runs. I reject `ms` above `INT64_MAX / kMsNs`, which needs `<cstdint>`, and negative `ms` too, since no picture in the grid sits before zero.

Edge cases are an eleven-digit token, which now returns nullopt, and a ten-digit one, which parses and then probably falls outside the ring. For `motionAt`, `ms` exactly at `INT64_MAX / kMsNs` and `ms` of zero are still accepted. Tests should pin those bounds, plus nullopt for `ms` of -1 and for a value just past the limit.